After a CMemINI is moved from, it is not reliably empty: it keeps its cached "last section" pointer, which now points at a section owned by the new object, so lookups on the old store can return that section. A moved-from store should act as a clean, empty store. Separately, the atof-compatible number parsing should be covered by tests for overflow, underflow and a "+-" sign.

The move constructor and move assignment of CMemINI are defaulted. The sections vector moves over, but the raw m_last pointer (the cached last-found section) is copied as-is. The moved-from store may keep a pointer into a section it no longer owns, and its vector is left in a valid but unspecified state. FindSection probably checks that cache first, so the old object can hand out a section that belongs to the other store. I will write both move operations by hand. Each moves m_name and m_sections, takes over m_last, and then clears the source's sections and nulls its m_last. Assignment guards against self-move. The copy path already deep-copies sections, so it stays as it is.

In AtofText I am replacing __builtin_huge_val with the standard HUGE_VAL from <cmath>, and I am making the control flow tidier. Tests should check three things. First, a copy is deep: changing the copy leaves the original unchanged. Second, a moved-to store still finds keys case-insensitively. Third, the moved-from store has GetCount of 0 and FindSection("S") returns nullptr. For parsing, tests should check that "1e999" gives infinity, "-1e-999" gives zero, and "+-3" gives 0.